The per-channel "is a sound loaded" flags live in the catch-all globals, so the overview's winding code and everything else reaches into that bag. The channel state should be read from its own channel model, so ownership is clearer and the globals can shrink.

OVForm::OverviewSpooler takes the channel in SpoolChannel. It bails out if the index is out of range. It returns early when SpoolDirection is empty or when globals().ChannelLoaded[c] is false. Otherwise it goes on to step the wind, switching SpoolStep to kLargeStep once kSmallStepsMs has passed. The loaded flag is channel state that sits in the general globals. I want it read through channelModel() from core/ChannelModel.h instead, and the header needs to be included here. The guard's logic stays exactly the same. Only the owner of the array changes, so an unloaded or empty direction still returns.

I am not wrapping the flag in a method. Keeping the array name ChannelLoaded makes every call site a one-for-one swap, and that includes writes like the benches and test fixtures setting it to true. The fixtures, benches and tests that assert or set ChannelLoaded all move to channelModel() too. I still need to check that nothing else uses globals().ChannelLoaded and that the old field is gone, so there aren't two sources of truth. The existing winding tests already assert globals().ChannelLoaded after pick(). They should pin down that winding is refused while the flag is false and works once it is set.